The reference test that checks opening against a fresh cipher context works out the expected plaintext length with its own copy of the pad-count rule. The library now publishes that rule in its header, so the test should use it, keeping one definition.

Today the reference test draws a pad count from 0 to 16 and decrypts the random blocks with a fresh context. It then shortens the expected output by the pad count, treating 16 as no pad. That repeats the rule the library used to keep privately in plain_len. The header now gains sealkit_plaintext_len, which is probably shared by one-shot open and the new unknown-total stream path. If the test keeps its own arithmetic, the two copies could drift apart without anyone noticing. Calling the helper also runs its OK path for every pad value.

The envelope length I pass is blocks_in.size() + 1, which is 1 mod 16, with block size 16. Pad 0 and pad 16 both mean no padding. I assert the return is SEALKIT_OK before resizing. That only holds while the pad never exceeds the blocks, so I need to check that blocks is always at least one. The comparison of open's output against the truncated reference stays the same.